Writing the log slows a run that handles many pictures badly. Such a run writes hundreds of thousands of lines. For every line, the launcher works out where the log lives, which asks the file system a dozen questions, including where the program itself is. It then opens the log and closes it again, and all of that costs far more than writing the line. Logging should cost about as much as the line itself. The log should stay exactly as it is now: this run's lines in order at its own end, blocks other runs appended still after them, and a deleted or moved log still handled correctly.

Today WriteLog hands each line to AddToLog, which calls LogFileName(), runs platform::PrepareToWrite on that path, and opens the file with OpenLog. It then takes the write lock on WriteByte, stats the file and checks with SameFile whether the fresh descriptor is the session's own file. If it is, it writes at FEnd and moves along the bytes other runs appended. Last, it closes the descriptor to drop the lock. Every step before the write repeats for every line. Finding the log's folder is the costly part, and it probably goes through platform::ProgramFile, which reads the /proc/self/exe link each time.

My plan is to have the session remember the log's name once, in a new FPath member set in the TLogSession constructor, and pass it to AddToLog. When there is a session, AddToLog uses that name instead of calling LogFileName(). If the session's descriptor FFd still refers to the file at that name, I call the result "held". In that case I skip PrepareToWrite and the open, and write through FFd directly. That needs an IsAt(fd, path) check that the descriptor and the name still match, which I still need to look up or write. A held descriptor also counts as own, so the existing logic that moves later blocks applies unchanged. In the held case I must not close FFd, since it carries the "in use" lock. I release just the write lock on WriteByte instead. Caching the session's descriptor this way seems better than keeping a second descriptor open, because FFd already points at the right file. Separately, ProgramFile should read its link only once, since the running program's file does not change.

Edge cases: if the log is deleted or replaced during the run, IsAt fails. The code then falls back to preparing and opening the path, the session's remembered one, and SameFile decides whether it counts as own. With no session, and from TLogSession::End(), which passes nullptr and an empty name, the path still comes from LogFileName() and the old open, write, close flow stays as it is.

A test should write many lines through a session and check that the content and order match the old behaviour. It should check that another run's block, appended mid-session, still lands after this run's lines. It should check that the write lock is free after each line, so another run can append. It should delete the log mid-run and confirm that later lines reach a file at the same name. And it should confirm that End() still flushes a pending block.